At startup, a signal arriving just after logger set-up can hang the process. Fetching the main logger goes through the logging library's registry lock, which the signal handler may then also try to take. Startup should hold that logger without leaving this window.

Right after `initLogger`, `main` keeps its own reference to the logger by calling `spdlog::get(CLogManager::kLoggerName)`. That call takes the registry's mutex. Unlike `log()`, `flush()` and `initLogger()`, it is not marked as in progress, so `logCallInProgress()` reports false for it. If a signal lands while that lock is held, the handler may enter the library and block on the same lock.

I could wrap the call in the manager's in-progress mark, but that mark is probably internal to `CLogManager`. The cleaner fix is to take the logger from the manager itself through `CLogManager::getInstance()->getLogger()`. That returns the same object the registry holds under the name, without taking the registry's lock.

I still need to check what `getLogger()` returns when set-up failed. It should probably be an empty pointer, as `spdlog::get` would give, so the later code behaves the same either way.

A test should check two things. The pointer from the manager must equal what `spdlog::get` returns for `kLoggerName` after a successful set-up. It must also be empty after a failed first set-up.